A window opened on one monitor keeps the density it was made at, even when it is dragged onto a monitor with a different scale, or when it first appears on a monitor whose scale differs from the main screen's. Controls then come out too small or too large, text gets clipped, and typed values no longer show whole. When a window reaches a monitor of another scale, it should take the size the system suggests, and every control's place and font should be worked out again from the form's design at the new density, so the form looks as it was designed on every monitor.

Today `build()` sets `dpi_` from `screenDpi()` when no density was given, creates the window, and sends `WM_SETFONT` with a font from `fontFor`, built from `frame.look`, `dpi_` and `scale_`. After that, nothing ever changes `dpi_`. `handle()` has no case for the system's DPI-changed notification, so the window keeps its creation-time pixels on any monitor. There is a second gap: `screenDpi()` reads the screen's `LOGPIXELSY`. A window created on a secondary monitor with another scale starts at the wrong density, and the system sends no change message, because the window never moved.

I plan to add one routine, `changeDpi(dpi, suggested)`, and call it from two places. The first is a new case in `handle()` for `kDpiChangedMessage`, passing `LOWORD(wp)` and the rect in `lp`. The second is at the end of `build()`: if the density came from the screen, I compare it with `windowDpi(hwnd_)` and call `changeDpi` with a null rect when they differ. When the caller fixed the density up front, that check does not run, so tests that build at a chosen DPI stay put. Because `screenDpi` is still needed here, I'm moving it out of this file, probably next to `windowDpi`, and I'll check that every other caller still finds it.

Without a suggested rect, I keep the window's top-left corner. I scale the client size by the new density over the old one, then convert it to an outer size with `AdjustWindowRectEx` using the window's own style and extended style. Starting from the client area avoids scaling the caption and borders, which the system sizes separately. `SetWindowPos` always runs, even when the density turns out to be the same or not positive, so the system's rect is honoured either way. Only after that does the routine stop early, before touching the layout.

For the relayout, I'm tempted to just multiply each control's current pixel rect by the ratio, but rounding errors would build up over repeated moves between monitors. So every place and font is recomputed from the design in twips at the new `dpi_`. I factor the window font into `windowFont()`, using `look_` (probably the same look the frame carries), so `build()` and `changeDpi` make it the same way. The tooltip's maximum width is `twipsToPixels(7000, dpi_)`, so it is set again too. Each mirror gets `apply({ui::Prop::Geometry})`, with `applying_` raised through `std::exchange` so the moves are not reported back to the model as edits, and the old value restored afterwards. I still need to confirm that applying geometry also gives each control its font at the new `dpi_`; if it doesn't, that has to happen too. Finally I invalidate the whole window.

Edge cases: combo boxes choose their own height and autosized controls their own extent, so their rects will not match the design exactly. The first call from `build()` runs before any user action, and with `model_` guarded, an early message cannot dereference null.

The test should build a form at 96 DPI and send the DPI-changed message for 144 with a rect 1.5 times the current one. It should then check that `dpi()` is 144, that the window rect equals the suggested one, and that every control apart from combo boxes and autosized ones sits at `twipsToPixels(rect, 144, scale)`. It should also check that a list and a text box's font grow by about 1.5, that the font height matches `fontHeight` at 144, and that a value typed into a box still shows whole.